The top-insert benchmark does not measure what its argument claims. Its one store keeps growing for every timed insert, so the "10 rows" case ends up timing inserts into a list that is much larger than ten rows, and the million-row case drifts upward by however many iterations the library picks. I want each case to time one top insert plus its fill, with exactly the stated number of rows present beforehand (within one per cent for the million). Setup must stay out of the timing, and the run should refuse to report if it would exceed that bound.

Right now BM_TopInsert fills a single RowStore with state.range(0) rows, then each iteration calls Insert(0) and FillRow on that same store. Nothing removes rows, so the store grows by one row per iteration, and the library picks the iteration count. For Arg(10) that count is probably large, so almost every measured insert lands in a store far bigger than ten rows. The rows_at_end counter only reports the drift after the fact. The argument is meant to say how many rows are present, and the code does not keep that promise.

A single insert into a ten-row store is too short to time on its own with steady_clock, and pausing and resuming the timer around a rebuild would probably cost more than the insert itself. So I time a batch of kBatch inserts by hand, pass the time for one insert to SetIterationTime, and switch both registrations to UseManualTime. When present is at most kBatch, I build kBatch separate stores of present rows each and insert once into each, so every insert sees exactly present rows. The stores are rebuilt before every batch, outside the timed span. Above kBatch, one store is built once before the loop and the batch goes into it. Building a million-row store per batch would be far too slow. The cost is that the store grows during the run, which I bound to one per cent.

That bound is exact at the edges. The check runs before each batch: Count() + kBatch must not exceed present + present / 100. For a million rows the tenth batch brings the count to 1,010,000, which still passes, and an eleventh would fail. So Iterations(10) is the most the million case can run, and I fix it there rather than let the library decide. The small case also gets a fixed count, Iterations(200), because every iteration pays for a thousand store builds that lie outside the timing but still inside the wall-clock run. The library's own choice, driven by nanosecond manual times, would probably ask for far more. This means the two cases need separate BENCHMARK registrations. I add ArgName("rows") and a label that reads the present count, and drop rows_at_end, since the end count no longer says anything useful.

If the guard trips, I call kestrova::bench::Fail and break. That helper and the KESTROVA_BENCHMARK_MAIN macro, which replaces BENCHMARK_MAIN, come from bench_main.h. I still need to check that Fail really marks the run as errored rather than letting a partial result through, and that the macro registers everything BENCHMARK_MAIN did. The new standard includes are memory and vector, for the store list.

A test should check three things. The million case must be rejected if it is given an eleventh iteration. Every small-case insert must land in a store holding exactly ten rows. The label must read "10 rows present" and "1000000 rows present" for the two cases.